Some source lines run past the project's line-length limit and do not match the formatter's style. Two such lines are in the font code, in toQFont and drawsInColour, and there are more across the tests and other sources. Bring these files into line with the formatter so that format checks pass and later changes carry no formatting noise. Behaviour must not change.

Two lines in this file are too long. In toQFont, the setFamilies call lists the mapped family, "DejaVu Sans" and the colour emoji family on one line. In drawsInColour, the condition checks that the face is valid, that its family name starts with the requested family, and that it supports the character, all on one line. The formatter's column limit rejects both. The fix is purely about layout. The family list goes on a continuation line under setFamilies. The condition breaks before the final `&&`, so that short-circuit order and meaning stay exactly the same.

I am not hand-picking where lines break. I am running the formatter over the project so that the tests, the drawing helpers, the command-line parsing and the mail code all get the same style. Reshaping by hand would risk drift the next time the formatter runs. No test needs to change for behaviour. The existing font and text tests should still pass unchanged, and running the format check over the tree should report nothing.